When a decoder's output is full, it can refuse a packet for now, answering "try again". The transcoder currently treats that answer as harmless, takes whatever frames are waiting, and returns. The refused packet is never sent again, so its data is silently lost. This is most likely with decoders that emit several frames per packet. Every packet should reach the decoder, and frame numbering should stay continuous. If a decoder refuses a packet while having no frames to give back, that should be reported as a decoder error rather than ignored or retried forever.

Today DecodeFrames calls avcodec_send_packet once. It reports anything negative through DecoderError, except AVERROR_EOF and AVERROR(EAGAIN). It then loops on avcodec_receive_frame until EAGAIN or EOF, handing each frame to AOnFrame with a running count and unreferencing it through the small TUnref guard. The cause of the loss is clear: EAGAIN from send_packet means "drain me first, then resend". After draining, the function returns and the caller moves on to the next packet, so the refused one is simply gone.

I'll wrap the send and drain in an outer loop. I note whether the send was refused, drain all available frames, and return unless it was refused. If it was refused, I send the same packet again. I could have added a second send after the drain, but a single retry assumes one drain always frees enough room. The loop covers repeated refusals without special cases. The frame count moves out of the inner loop so numbering stays continuous across rounds. TUnref stays per frame, so each frame is still released even if AOnFrame throws.

The risky edge is a decoder that says EAGAIN on send and also EAGAIN on receive. A plain loop would spin forever on that. So I remember the count before each drain, and if a refused round produced no frames, I call DecoderError with AVERROR(EAGAIN) and return. A flush call with a null packet keeps working. AVERROR_EOF from send is still accepted, the drain runs until EOF, and since the send was not refused the function returns. Real errors from either call still go to DecoderError and leave the function, as before.

Alongside this, the shared run header needs a few declarations that other setup code uses. One is a CheckAV helper that turns a negative library result into an FFmpegException naming the call, for calls like avcodec_parameters_from_context whose results are currently ignored. Another is TakeOldLayoutOption, for the encoder layout handling. The header also gains a buffer for interleaving planar audio for the hook, and CheckAV's message means pulling in FFUtils.h and Format.h. Tests should use a decoder, or a stub, that refuses a packet while holding frames. They should check that every packet's frames are delivered, that the numbers passed to AOnFrame run 1, 2, 3… without gaps or repeats, and that a decoder refusing with nothing to drain produces exactly one decoder error and does not hang.